The cassette label's genre and people text is assembled by SQL written inline in the label code. The cassette editor's "remove film from cassette" deletion is also written inline in the form. Because of this, neither can be tested without the UI. I want both behind the shared edit-logic layer so that the label text can be checked against a seeded catalogue.

CurrentLabelData runs two queries per film today. The first builds the genre list: names ordered by Genre and joined with ",". The second builds the people string: each entry gets ", ", then the short specialty and " - " if there is one, then the name, ordered by SpecialtyID and PeopleID. TEdCassetForm::cmdDeleteClick opens its own transaction to delete the Cr_Films row by FilmID and ID. I'll move all three into the edit-logic header, taking a TSession and QVariant ids, next to StoreFilmPeople. This keeps the SQL and the string formatting exactly as they are. The callers then just call these functions and carry on as before; the form still closes and reopens its query afterwards.

The tests should pin the exact strings. Cases: one genre and one person, two specialties in order, a quote in a name, two genres sorted by name, and "%" and "_" in a genre name. A specialty with a null ShortSpec gets no prefix. A film with no genres or people, or a missing film, gives empty strings.